The sync engine and the options window reach straight into the application singleton. They use it for the UI font, for message boxes, for loaded strings and for posting to the main frame. Because of that, headless tools such as the benchmark have to build the whole application object and go through its all-in-one start routine just to run the engine. The engine and options window should instead depend on narrow host interfaces. Tools could then supply their own lightweight host. The app's own start-up should keep refusing a bad stored sync folder, with the same log message and the same error, and the first-run options cancel check should no longer rely on a bare number.

Today StartSyncThreads calls CheckSyncFolder itself, turns a refusal into a log line built from SyncFolderCheckText, and returns kSyncFolderRefused, a constant defined on CDriveApp. StartEngineWithStoredSession exists only so tools can run account loading, the unchecked stored session, the storage version check and thread start in one call. Both tie outside code to CDriveApp. A headless host that wants the same folder guard would have to copy it, and the only full start path goes through the app.

I'll move the folder verdict, the log line and the error into the sync-folder-check code as CheckStoredSyncFolder, returning an HRESULT. StartSyncThreads then simply returns early when that call fails. The CDriveApp constant becomes an alias of the moved one, so callers that compare against CDriveApp::kSyncFolderRefused still match. That sync-folder-check file now needs the Log header.

I'm dropping StartEngineWithStoredSession instead of keeping it as a wrapper, because the benchmark will start the engine through its own CHeadlessHost. Any other callers of it still need to be checked. CDriveApp will implement IEngineHost and IOptionsProgram, marking GetFont, ShowMessage and PostToMainFrame as overrides. The string table include moves to BrelioCore. The first-run check compares against CModalWndBase::kResultCancel instead of 2, so I need to confirm that constant equals the value RunOptionsWindow actually returns on cancel.

Tests should pin down a few things. A refused folder (a drive root, a relative path, the program's own folders) must still produce kSyncFolderRefused with nothing started and m_threadsStarted left false. An accepted folder must go on to StartAll. Cancelling the first-run options window must still destroy the frame and return -1.